Tests that edit metadata each repeat the same block: open an update access on a provider, set or delete each path, record every path as a change, then assert the writes worked. We want one shared way to express "apply these edits" so tests stay short and consistent.

Across the file, composite and provider tests, every edit opens a MetaDataUpdateAccess, calls SetValue or DeleteValue per path, and calls AddChange for each path, usually inside its own scope so the access commits when it goes out of scope. I am putting a small inline helper in the shared test header next to CountingListener and Stored. It takes a provider and a list of path/value pairs, where an empty value means delete. This fits the existing tests: the aggregate test deletes Rating, and the composite test deletes format. The helper returns whether every write and deletion succeeded.

I keep evaluating every operation even after one fails, because each result is folded into `done` after the call. AddChange also runs for every path whatever the outcome. Tests that expect a refused write, such as the disjoint-schema case, can ignore the result, as they ignored SetValue's before.

Values are strings, so that test now passes "4" instead of the integer 4. Probably the string overload of SetValue stores the same thing, but the Display check on count should confirm it.